Several problems in the patcher window's Qt port show up together. Long localised texts, such as the French command names in the status area, run wider than their place and lose their ends. A window close request that arrives while a command is still working ends the program partway through that command. The layouts are sized from the outer frame, which is not known at start-up, so different layouts uncover different client areas. The compact and full layouts also show a thin strip of the last preview picture at their right edge. Each text should be readable in full, each command should run to its end, and every layout should look the same whatever frame the window system adds.

`SetControlText` sets the converted text on the label and stops there. A label whose text runs wider than the label cuts off the end. With the French texts this happens to the command names in the status place. The label widths come from the dialog template, so the fix has to be at the text. After setting a text I will start from the parent widget's font and lower it in half-point steps until `QFontMetrics::horizontalAdvance` fits the label width, but never below a floor of 6 points. Starting from the parent's font each time means that a shorter text later returns to full size. When the font did shrink, the full text also goes into the tooltip, since a text at the floor can still be clipped. When the font did not shrink, the tooltip is cleared. A label with no parent gets no tooltip.

`OnButton` calls the dialog's handlers directly, and `reject()` calls `OnCancel` on its own. Commands pause to draw and hold back only the user's input. During such a pause the window system's close request still reaches `closeEvent`, which accepts it and calls `OnClose`, so the process ends in the middle of the command. I will route every button and `reject()` through one `RunHandler` that does nothing when there is no dialog or when a handler is already running. It sets a running flag around the call and afterwards performs a close that was asked for in the meantime. `closeEvent` ignores the request and records it only while a handler is running and the window is visible. Closing a hidden window stays immediate. I prefer deferring the close to trying to abort the command, because the dialog code has no way to stop halfway. The same flag also stops a second handler from starting inside the first.

`WindowRectangle` currently returns `frameGeometry()`, and `ResizeWindow` subtracts the frame from the requested size. Before the window is shown the frame is unknown, and a window manager adds it later still. The start-up takes the rectangle early, so the layouts are computed from inconsistent numbers. The layouts are only differences from the initial rectangle. If I report the client `geometry()` and apply the requested size directly as the fixed size, the frame drops out and every layout uncovers the same client area.

That change has one side effect. The preview picture starts five pixels left of the initial window's right edge, where a dialog frame used to cover it. Without the frame those columns leave a sliver in the compact and full layouts. Only the preview layouts, which are wider than `MAIN_DIALOG_WIDTH_DLU` in pixels, actually show the picture. So `DrawImage` will skip drawing when the width is at or below that.

Outside this file, the header needs the two flags and the `RunHandler` declaration. The application display name also has to go. Qt appends it to every window title, which spoils the message box captions such as "Fatal Error" and "Warning".

Tests should cover the following. An overlong label text shrinks but stays at 6 points or above, carries a tooltip, and returns to the parent font and an empty tooltip for a short text. A close request during a running handler is ignored and then performed once the handler returns. A second button press during a handler is dropped. `WindowRectangle` equals the client geometry. `ResizeWindow` yields exactly the requested client size. `DrawImage` draws nothing at dialog width.